The startup benchmark deletes the client's databases before every client run, so that the client fetches the roster from the server as slixmpp does. Deleting them also throws away everything else the client keeps locally, so each measured run looks like a first-ever sign-in and not a returning user. The timings and memory figures should come from a client whose database is already in place, while the roster is still fetched fresh from the server on every run.

Right now, before each client run, runClient calls a helper that lists the files matching "*.db*" in the client's data folder under the server home's .local/share/velmora and removes each one. That does force a roster fetch, because no local roster is left. But it goes too far. It also discards the databases themselves, along with any companion files the wildcard catches. So every run pays for creating a fresh database, which is not the scenario I want to measure. A returning user keeps the database, and the only thing that should be missing is a current roster.

The smallest lever is probably the stored roster hash. If the client finds no RosterHash it should treat its local roster as stale and request the full roster, which matches what slixmpp does. So I'll replace the helper with one that, for each "*.db" file, runs sqlite3 with DELETE FROM usersettings WHERE key = 'RosterHash'. I'm narrowing the pattern to "*.db" so sqlite3 is pointed only at the database files themselves. I'm shelling out through QProcess::execute rather than opening the files with QtSql because the benchmark doesn't need a SQL driver for a single statement. The cost is that sqlite3 has to be on the machine running the benchmark.

Edge cases: when no database exists yet, the list is empty and nothing runs. I'm ignoring the return code of QProcess::execute, so a missing sqlite3 or a missing table fails silently. I'm relying on the client actually keying its roster request off that hash, which still needs a look. The header comment needs to say "without a current local copy". A check should confirm that the roster request still reaches the server on every run, for example in the --debug log.